Several end-to-end tests simulate File > Exit followed by a new start, and each copies the same four steps inline. The steps are: close the main frame, check that it ended, drop the app, and process events. One copy even checks differently from the rest. The tests should share one exit step so that they all check that the program really ended in the same way.

Today every restart-style test sends WM_CLOSE to frame() and asserts that the window is gone. Then it resets app and calls QApplication::processEvents. This block is repeated in the start-placement, setups, plot-window, startup-help and restart tests. In AWindowThatCannotBeMadeSaysWhatFailedAndTheOthersComeBack the check is only frame()->IsWindow() with no null guard and no message. I want a single protected member on the fixture that does the close and returns false if frame() still exists and is a window, for example when a box or a refusal kept the main window open. Otherwise it resets app, processes events, and returns true.

I return a bool instead of asserting inside the helper. ASSERT in a helper only returns from the helper, not from the test, so the test would go on. With a bool, callers can write ASSERT_TRUE(exitProgram()) and keep the message "the program did not end". The restart helpers in the fixtures use it as well. Every existing test should still pass unchanged.